The screensaver control cannot yet take a picture file and turn it into a finished screen. It holds a picture, but a host must decode the file, size it, place it and add any caption itself. Our render tool also reads files through its own Qt reader, so its results can differ from what the saver shows. The control should load a file by its extension and, when asked, compose it: fit it to the control, set it on a colour or backdrop, add a caption, and pad it to the frame. A file that fails to load should leave the previous picture alone.

Today the control class holds the current picture, the rectangle it occupies and the scratch space for built-in frames. Nothing in it reads a file or prepares a picture for display. The render tool's loadPicture goes straight to QImageReader, with auto-transform on, and copies the result into a BGR888 bitmap. So there are two ways of reading an image, and only one of them belongs to the saver. I want a single loader that both the saver and the tool call.

I'll declare the loading and composition members in this header and put their bodies in separate loading and composition sources, so the class body stays readable. LoadFromFile chooses a decoder by extension. With ComposeOnLoad, which defaults to on, it then runs FitPicture, records PictureArea, and calls PlaceOnBackdrop, AddCaption, KeepCopy and PadToFrame in that order. Each step is also public, so a host can run them one at a time. Every step that gives Picture new content should go through the existing picture-change path, which is probably ApplyAutoSize and then OnChange. I still need to check that those are the right hooks.

The transition code must not depend on Qt. One option is to call Qt from inside the control, but that would tie the core to one toolkit. Instead the control takes two interfaces that the host sets: a platform::PictureDecoder for every format except JPEG, and a platform::TextRenderer for captions. The control does not own either. Without a decoder only JPEG loads, and without a renderer no caption is drawn. JPEG stays in-house so it can do a reduced decode. jpegGoal works out the fitted size when the picture will be fitted to the control's present size. fitPicture then takes the pre-reduction size, so the result matches what a full decode would give and does not drift by rounding. The Qt side gets a QtTextRenderer that paints straight onto the caller's 24-bit rows. Its decodeText treats the bytes as UTF-8 when they are valid and as code page 1252 otherwise.

Several edge cases need care. FitMode 0 shrinks, 1 crops to actual size and 2 scales; any other value leaves the picture unfitted. CaptionPosition values outside 0 to 5 behave like 3, the bottom of the control. The control owns the backdrop through a unique_ptr, and a null backdrop means none. KeptPicture is null until the first load. Errors are swallowed. A file that cannot be loaded leaves the previous picture, and a step that throws leaves Picture as far as the steps reached. DrawCaption paints on a canvas the size of the control with a transparent background, so composition can lay it over the picture.

Other code has to change too. The header needs string, the decoder and text-renderer interfaces, and a caption-font header for TFont. The tool's loadPicture should build a throwaway TVantuscreen with Color set to black and the Qt decoder attached. It then calls the free LoadPictureFile and returns nullopt on any std::exception, so transparent areas come out black, the colour frames start from. That free function has to throw on failure for this to work, which means the swallowing belongs in LoadFromFile and not in LoadPictureFile.

Tests should check several things. A failed load keeps the old picture. The steps run in order and each fires a change notification. A reduced JPEG decode fits to the same size as a full decode. Out-of-range FitMode and CaptionPosition values behave as described. Loading still works with no decoder for JPEG, and composing with no text renderer simply skips the caption.